When a scene file cannot be opened, the reader prints a Portuguese message to standard output, but the preview tells the user something different: its own English "Can't open file" line on standard error. The same failure should read identically wherever it is reported.

Today readScene builds the "Nao foi possivel abrir o arquivo ... , verifique o nome e tente novamente." text inline with printf on stdout and returns ReadStatus::CannotOpen. readForPreview captures diagnostics and, on CannotOpen, puts "Can't open file " plus printable(scene) in front of whatever was said. So the wording diverges, and only the reader's copy is the canonical one. I want the sentence written once, in a function returning a std::string that is declared in the header next to ReadStatus. readScene can then fputs it to stdout, and the preview can prefix it to `said`. I am choosing this over copying the literal into the preview, because a copy would drift again.

The preview will no longer pass the name through printable, so a name with odd bytes appears raw. The reader already did that, so that matches. The trailing space before the newline is kept. A test should check that the reader and the preview produce byte-identical text for a missing file, and that the stdout output stays unchanged.